In CHK_Doubly_Def, the error banner "*** ERROR IN CHK_Doubly_Def ***" is emitted through a small local lambda that is used in only two places. That indirection makes the error paths harder to read and grep. Both error paths should write the banner directly, and the output must stay exactly the same.

Right now CHK_Doubly_Def defines a capturing lambda, header, that does nothing but call writeFmt on LUN with the banner format. It is used in two places. One is the early exit when GTSTRU reports a nonzero st. The other is the NUMOCC conflict branch, which then also writes the "Conflict during genreration of IDs for:" line with the array label. The lambda buys almost nothing. It captures everything by reference for a single call, and when you scan the failure branches you have to jump back to find out what header() prints. I'm inlining the writeFmt call at both sites and dropping the lambda.

I'm keeping the format string character for character, including the leading slash record skip. The conflict message stays as it is, misspelling included, so any log comparison is unaffected. ISTAT still drops by one on each error path, and the function returns right after. I'm not pulling in a shared helper, since this banner belongs to this routine alone. A check that forces each failure path should confirm the banner and the follow-up line come out the same as before, and that ISTAT is decremented once.